When a file manager's hook is installed but broken, the extension is still reported as enabled, even though the menu item it offers does nothing. A broken hook should count as not enabled, so users are correctly told the integration is not working.

Today isExtensionEnabled asks state() for the user's file manager, or for each present manager in allFileManagers, and treats anything other than HookState::NotInstalled as enabled. That means HookState::Broken passes the check. A broken hook still shows an item in the file manager, but clicking it does nothing, so reporting the extension as enabled misleads the user and probably hides any prompt to repair it.

I'll add a small local lambda that treats both NotInstalled and Broken as not working, and use it in both branches so the preferred-manager path and the fallback loop stay consistent. Listing only the non-working states, not the working ones, keeps any other states counting as enabled, as they do now. Callers of isExtensionEnabled probably need a look to confirm they expect this. A test should pin that Broken alone yields false, and that a Broken preferred manager does not fall through to the loop.